The scenario script format cannot yet drive the client's audio or its war and death states. A test scenario can send weather, dialogs, multis and the like at set times, but there is no way to have the server play a sound effect at a position, start or stop the ambient loop, change the music, switch war mode, or show the death screen. Without these, sound, music, footstep and death-music handling cannot be exercised end to end from a script. I want scenario keywords `sound`, `music`, `war` and `death`. Each should take an optional `at=MS` time, like the other messages do.

The scenario parser reads one keyword per line and dispatches it to a Parser member: `weather`, `dialog`, `multi` and so on. Each of these builds a ScenarioMessage and queues it with an `at` time clamped to kMaxAtMs. Messages that are just a fixed packet are built as Raw messages with explicit bytes. No keyword yet produces the sound packet (0x54), the music packet (0x6D), the server's war-mode packet (0x72) or the death packet (0x2C). So the audio paths the client now has cannot be reached from a script: the hook that plays the death song, the recent-sounds and ambient state in the capture, and the music state.

I add four small handlers. `sound MODE N X Y Z` packs mode, a big-endian sound number, two zero bytes and the three coordinates as big-endian 16-bit values. That comes to twelve bytes. The comment says mode 0 is the ambient loop, which is how a script starts or replaces the ambient sound. `music N` sends 0x6D with a 16-bit song number. `war MODE` sends 0x72 with the flag limited to 0 or 1, followed by 0, 0x32, 0. `death` takes no fields and sends 0x2C with action 0. The death hook only skips the song for action 1, so action 0 should trigger the death music. The last three share a small RawAt helper. Sound builds its message inline, which duplicates the same five lines and could also use RawAt. I could have added typed ScenarioMessage kinds instead, but these packets carry no state the harness needs to interpret. Raw bytes keep the wire layout in one place, as Party and others already do.

Field ranges matter. Coordinates take the full signed 16-bit range, so negative Z values truncate correctly through the uint8_t casts of the high and low bytes. The sound number is 0 to 0xFFFF, and mode is 0 to 255. Fields(l, N) should reject the wrong number of fields, including any extra field on `death`.

A test scenario should play the ambient sounds 500 and 501 and check `ambient=` and `ambient_fading=` in the capture. It should play remapped 602 to check that the chain resolves. It should play 502–504 to check that records that never play are ignored. It should switch songs and check `music=` and `fading=`. It should send `death` and expect the death song.